Tests that need to draw a frame step by step put together the drawing record by hand, copying what the production frame-gathering code does. The two copies can drift apart: the test copy already leaves the selected URL unset. I want one shared way to get the drawing record for a frame the gatherer has started, so tests and production always describe a frame the same way.

Right now `gatherFrame` starts the gatherer and then fills a `TMDrawInfo_t` inline: the visible area, the gatherer, probably the pixel sizes from the gatherer, the selected file and URL, and the colour wheel. It then lays out the tree and stops gathering. The test frame's `begin` can't call `gatherFrame`, because it needs the record before any drawing happens. So it repeats the same field assignments itself and skips `selection.url`. I'll move the record-building into its own function that takes the gatherer, wheel, visible rect and selection. `gatherFrame` will call it between `startGathering` and `drawGeometry`, so its behaviour stays the same. The selected file and URL get defaults in the declaration, so `begin` can pass just the file.

Another option is to let `gatherFrame` take a callback, or split it into start and finish calls. That changes its shape for every caller, though, when the only duplicated part is the record. The function needs the gatherer to be started already, because it reads the pixel sizes from its mapping. The header comment should say so. In the same cleanup, the memory file system gets a settable `sizes` field, so tests no longer subclass it just to override `fileSystemSizes`. A test should check that a frame drawn with `begin` and one drawn with `draw` for the same selection gather identical geometry.